There is no way to name a page whose file name begins with a dash. `tilemond -x.html` is read as an unknown option, and `tilemond split --image 0 -x.html` fails the same way. A page literally called `split`, `register` or `--help` can't be opened either. A `--help` or `--version` anywhere on the line wins, even where it is meant as a name. Please support the usual `--` convention: every word after it is a name, both for the plain page form and for `split`. The usage text should show this.

Today parseCommandLine scans the whole argument list for `--help`, `-h` and `--version` before it looks at anything else. Then it dispatches on the first word: `split` goes to SplitParser, `register`/`unregister` take no arguments, and anything starting with `-` is an unknown option. Otherwise the word is the page. Inside SplitParser::parse, each word goes through splitAssignment. A word is the PAGE only if it does not start with `-` or is exactly `-`. So a dash-led name is never a page at either level, and a name equal to a subcommand or to the help flag is taken as that subcommand or flag.

The fix is the standard end-of-options marker, handled in both places. A separate escape, such as a `./` prefix, would work for files but not for the keyword clash. It would also be one more thing users have to learn when `--` is what they already expect. In SplitParser I track whether options have ended. The first `--` is consumed and sets the flag. After that, every word becomes a page candidate as-is, without splitAssignment, so a name containing `=` stays whole. The existing "split takes one PAGE" check still catches a second word. Only the first `--` is special, so a later `--` is just a name.

At the top level, the help and version scan has to stop at the first `--`. I take the words before it with `mid(0, indexOf("--"))`. When there is no `--`, indexOf returns -1, and mid with length -1 keeps the whole list, so the current behaviour is unchanged. Then, if the first word is `--` and something follows, the next word is the page. It skips the `split`, `register`/`unregister` and unknown-option branches, and anything after it still goes to the existing "extra argument" error. `tilemond -- split` therefore opens a page called split. A `--` that appears later, as in `split ... -- -x.html`, is left for SplitParser, but it still limits the help scan. So `split --image 0 -- --help` is a page named `--help`, not a help request.

A lone `--` has no word after it, so `named` stays false. It then goes down the existing branches, and since it begins with `-` it is reported as an unknown option. I keep that in mind but don't change it here. The usage text needs updating: the plain form becomes `[[--] PAGE]`, and the split section gets a short note with the example `tilemond split --image 0 -- -x.html`.

Tests should cover:
- `-- -x.html` yields that page with no error.
- `-- split` and `-- --help` are pages, not commands.
- `--help` before `--` still gives Help.
- `split --image 0 -- -x.html` sets the page.
- `split -- a b` reports a second PAGE.
- `split -- a=b` keeps `a=b` whole.
- Lines without `--` parse exactly as before.